On small screens the Q6 POS settings page is too wide. Today every setting sits in one frame, one label column down the page. The longest English labels and the widest combo box, the code page one, end up in that same column, so the page barely fits, or does not fit, in a small screen's width. Other pages in this family have just been brought within that width with room to spare. The Q6 page, and the variants built from it, should do the same, without losing or reordering any setting.

PosQ6Table collects the settings into one list. First come the fixed rows, such as the code page, the buzzer (1018, with its 160 drop width) and 1019. Then come the variant's afterBlackMark rows, then the rest (DHCP and the others), then afterCutter. Each setting becomes a one-control row of settingRows, and all of them go into one group with a single column. Since one frame holds both the code page combo and the rows with the longest English labels, its label column and control column are each as wide as their widest member. The total is too wide for a small screen.

My fix is to split the list into two frames at a known point. I take the size of settings just before afterBlackMark is appended. Every row before that index stays in settingRows, and everything from afterBlackMark onward goes to laterSettingRows. The later frame becomes a new one-column group placed right after the settings group. This keeps all rows and their order, and the code page ends up in the first frame, apart from the longer labels that come later. I could instead move the reference values under their switch, as on the H pages, but the Q6 settings are single-control rows, so that trick does not apply here. Splitting by index is the simplest cut.

Inserting a group moves the later ones. The moreDeviceRows insertion uses a fixed offset, groups.begin() + 6, and inserts after it. It must now use + 7 so the extra device rows still follow the settings, now after the later frame. It is worth a check that index 7 really is the new group in every variant. The English conversion runs after this, so it should still cover both frames. A test should pin down that both frames exist, that together they hold every setting in order, that the code page is in the first, and that moreDeviceRows lands directly after the second.